Confirmation questions still show buttons in Qt's own language rather than in the words the application has set. Only the title follows the application's words. There is also no way to ask a three-way question. Some actions need "Yes", "No" or "back out", for example whether to join parts in order. The wanted outcome: every Yes/No box labels its buttons in the words in force. A Yes/No/Cancel question is available, with all three buttons in those words. Cancel must be the default, so Enter, Escape or closing the box never writes anything by accident.

Today the dialog layer's `Ask` shows a `QMessageBox` with the caller's text and `words.confirmation` as its title, and it returns true or false. The button captions are probably Qt's standard Yes and No, so they come out in whatever language Qt itself is translated into. A German title over English buttons is exactly the mismatch the words are meant to prevent. I will label the Yes and No buttons from the words set through `SetWords`, so the whole box speaks one language.

The second need is a question with three outcomes. A yes/no return cannot carry "neither", so the new question returns `platform::Answer`, which is Yes, No or Cancel. Only Yes and No lead the caller to write anything. Every other way out of the box has to mean Cancel: the Cancel button, Enter, Escape, and the window's close box. Making Cancel both the default button and the escape button covers the keyboard cases. I still need to check what `QMessageBox` reports when it is simply closed. I expect it to report the escape button, but I will map anything that is not clearly Yes or No to Cancel rather than trust that.

I could reuse Qt's `StandardButton` values and just retitle them, or add my own buttons with roles and compare against the clicked button. Either works if the texts come from the words. What matters is that the box has exactly three buttons and that the mapping back to `Answer` does not depend on the caption text. The caller's text is passed through unchanged, markup and line breaks included, just as `Ask` already does. The title stays `words.confirmation`, like every other box.

The words structure needs captions for Yes, No and Cancel if it does not have them already, and `SetWords` has to carry them. Callers that join part sets in order will probably use the new question. I should look at where a three-way choice is currently faked with two questions or a plain yes/no and decide case by case. That is outside this test file, though.

For the tests, I extend the existing `Ask` test to set Yes and No words ("Ja", "Nein"). From the timer callback it reads the two button captions and compares them, alongside the text and the title it already checks. The new test sets French words and checks `box->buttons().size()` is 3. It finds the button to click by its caption, which also proves the captions are the words given. It covers Enter (`Qt::Key_Return`) taking the default, Cancel, as well as Escape and `close()`. It checks the returned `Answer`, the text shown and the title.

Using `platform::Answer` as a data column needs `Q_DECLARE_METATYPE`, and iterating the buttons needs the `QAbstractButton` include. One thing to watch: in the click loop, the literal actions "enter", "escape" and "close" must not match any caption, and they do not with these words.